Anyone can send or post WM_WINDOWPOSCHANGING to a window with any lParam, for example a script doing "post 0x46 0 1". A hook like the shell's treats that lParam as a pointer to a position record and writes through it, so a forged message makes it follow a bogus number. Windows should refuse this message from outside and log the refusal. setWindowPos must still deliver it, carrying a real record, to hooks as before.

Right now setWindowPos fills a local WindowPos and passes it by calling sendMessage with WM_WINDOWPOSCHANGING and the record's address as lParam. pumpMessages drains the queue through sendMessage as well. So the public entry points, the internal notification and queued delivery all share one path, and nothing tells a real record from an arbitrary integer. A hook that casts lParam to WindowPos* and edits flags trusts whatever it gets.

I want to split delivery from the public API. The body of sendMessage moves into a private deliver, which keeps the depth guard against runaway recursion. sendMessage and postMessage both check a static helper first. It drops WM_WINDOWPOSCHANGING with a log line, and sendMessage returns 0 in that case. setWindowPos and pumpMessages call deliver directly. Checking only at delivery time is not an option, because then the real setWindowPos call would be blocked too. I could filter in pumpMessages alone, but that leaves sendMessage open. Rejecting at postMessage also means the forged message never reaches the queue at all. The header comments on postMessage and sendMessage should mention the refusal, and the header needs the two private declarations.

The test installs a hook that writes through lParam the way the shell's does. It posts and sends forged messages with small integer lParams, then pumps, and checks that the hook saw nothing. After that it calls setWindowPos and expects WM_WINDOWPOSCHANGING followed by WM_SIZE, which shows the real path still works.